Every node in the parsed HTML document carries its own separately allocated tag, text and attribute strings. On large or hostile pages this means a very large number of small allocations. The document should keep its strings in its own storage, copies of a document should stay independent of the original, and the plain-text extraction built on the document must produce exactly the same output as before.

The walker that turns a parsed document into text reads node fields directly. It copies `node.data` into the output or through `CollapseSpace`, iterates `node.attributes` and returns `attribute.value` as a `std::string`, and binds `node.tag` to a `const std::string&` in `handleElement` and `handleTableElement`. Once the document owns its strings, text is read through a `data()` accessor and attributes through `attributes()`. Tag and attribute values stop being `std::string` objects. Keeping a `std::string` reference to the tag would then either fail to compile or bind to a temporary. A `std::string_view` is the natural replacement, and comparisons against literals like "br" or "table" keep working. `getAttrVal` returns by value, so I build a `std::string` from the stored value explicitly. That keeps its callers, such as the `alt` lookup on an only-child `img`, unchanged.

I still need to check that `emit` and `CollapseSpace` accept whatever `data()` returns, and that assigning it to `linkText` converts cleanly. Holding views into the document is fine here because the walker only reads a finished document and never adds nodes while it works. Tests should pin the textifier's output on existing pages, which should be identical. The parser-side tests need to cover text merged in place and merged after other strings were stored, very long text and attribute values, and a copy that outlives its original.